The power-alarm rule dialog (the log-rule editor) acts on whichever device is current at the moment a button is pressed, not on the device it was opened for. If the current device changes while the dialog is open, or the device leaves the list, Default, Save and Delete can read, overwrite or delete another device's rule, or act on a device that is gone. A failed database write also leaves the rule in memory out of step with the table. The dialog should stay bound to the device it opened on and show that device. When that device is gone, it should tell the operator so and do nothing. Memory and table should agree after a failure.

Today every action in TfrmLogRule calls registry->curbox() again. showEvent fills the edits from curbox, but proposeDefaults, save and deleteRule each look up curbox afresh. So a dialog shown for one device acts on another once the operator or the device list moves the current device. showEvent even calls curbox before it takes the registry lock. showRule also reaches through fapp.registry()->curbox() instead of using the box the caller already holds. save keeps a raw pboxpowalarms across an unlocked stretch, trusting a comment that entries are only removed on this thread. That no longer holds once the device itself can vanish while a message box is open.

My plan is to record the device's handle once, in showEvent, under the lock, and afterwards always resolve it through findByHandle. A small device() helper returns null when the handle is zero or no longer listed. showEvent also sets the caption from fname and ip, so the operator sees which device the dialog is for. I could keep a tobjBox pointer instead, but it dangles when the device is deleted. A handle lookup gives me the gone case for free. sendQuery and showRule take the box or rule as arguments, so nothing inside them reaches for curbox. TfrmPOC gets the same treatment in its showEvent and save.

When the device is gone, each action says so in a message box. That box has to be shown after the guard is released, because workers must not wait on the registry lock while the operator reads. Hence the guard.unlock() before the shared refuseGone() message.

save needs the most care. Right now it creates and binds a new rule under the first lock, before readEdits. A bad number then leaves an empty entry with id 0 attached to the box. Instead I copy the existing settings under the lock, release it, and read the edits unlocked. Then I take the lock again and look the device up again, since it may be gone after the message box. Only at that point do I create the rule with insertrule, write it, and bind it with setpowalarms. A throw from saveNewRule or saveChangedRule must not leave memory ahead of the table. A freshly created entry is removed with deleterule(rule), and a changed one gets its previous fpowalarms back with the limits derived again. Then I rethrow. Binding only after the write succeeds means the box never points at a removed entry. I keep the "id == 0 is new" branch for existing rules that never got a row.

In deleteRule the old code deleted by rule->id, but several unsaved entries share id 0, so deleting by id could hit the wrong one. I need a deleterule overload that takes the entry itself and handles the no-row case. If the statement fails it throws before setpowalarms(nullptr), so the device keeps its rule. I still need to check that the overload exists and behaves that way.

Tests should cover these cases. Open the dialog for device A, make B current, then press Save or Delete: only A's rule changes. Remove A, then press each button: the "no longer in the device list" message appears and nothing changes. A bad number on a device without a rule leaves no rule attached. A failing database write on first save leaves no entry, and on a later save leaves the old values in memory.